The application-history rules hand their database work around as ready-made SQL text. To report what a scrub removed, the engine has to read each string back to find whether it deletes, updates or compacts, and which table it touches. That guesswork breaks on tricky text, such as quoted values that contain " WHERE " or parentheses. The rules should instead describe each step as a delete, an overwrite or a compaction of a named table, with the SQL written from that description. The rule tests must follow, still checking the exact SQL each step runs.

Right now skypeCallStatements, skypeChatStatements, acrobatHistoryStatements and acrobatCollectionsStatements all return vectors of strings. The report side recovers the kind and table of each statement with a parser, statementTarget and statementTargets, and that parser has to handle odd inputs like an UPDATE whose assigned value contains a quoted " WHERE ". The rules already know what they mean to do when they build each string, so the sensible fix is to stop throwing that away. The rules now build ScrubStatement values through deleteRows, overwriteRows and compactFile. statementSql renders them, and reportedStatements works out which ones count. scrubSqliteStore takes the same values. This test file has to move to the new return types.

The Acrobat checks lean on conditionsOf. Today it requires the text to start with "DELETE FROM Files WHERE " and then splits the rest at the joiner. With a structured statement, I can check that the kind is Delete and the table is "Files" directly, then split the stored condition from position zero. I prefer that to rendering the SQL and keeping the prefix match. It tests the same two facts more directly and does not depend on how statementSql spells the prefix. The splitting loop itself stays the same, so the 128 parts and the "favorite_id_N" plus test comparisons in expectAllFavoriteColumns are unchanged. For the failure message I render the statement with statementSql and keep the first 120 characters as before. If the statement is not a Files delete, conditionsOf returns nothing and the ASSERT_EQ on 128 fails with readable SQL beside it.

Everywhere else, the tests care about the exact text that runs, so I render. A small sqlOf helper maps a vector of statements to their SQL. The 32-space blanking test then works on strings as before. It takes the Skype call statements and appends the last collections statement, and the expected total of 5 + 3 + 3 + 2 + 3 + 1 blanks should not move, because the overwrite values are still built from kBlank. The chat comparison wraps skypeChatStatements in sqlOf and still expects the two "DELETE FROM ... WHERE 1=1" lines. That pins down kEveryRow rendering as "1=1".

One small point is the SMSes check. It used to compare against skypeCallStatements().back(). Since the first twelve entries of the rendered vector are the call statements and the collections entry is appended after them, statements[11] is the same last call statement, already rendered. I keep the size check of 12 on the raw call statements so that index stays meaningful.

In the Acrobat test, history and collections become vectors of ScrubStatement. The "VACUUM" checks go through statementSql on compactFile, and the favorites update is rendered once into a local string. The prefix check on "UPDATE Favorites SET favorite_inUse=0,favorite_name=\"" and the 24-character suffix "\" WHERE favorite_inUse=1" keep working on that string. This matters because it proves overwriteRows with a separate condition joins with " WHERE " exactly as the old literal did.

Beyond this file, the rule builders, the former StatementCount tests and the SQLite store tests all change together with it. Anything else that calls these rule functions or scrubSqliteStore with strings probably needs a look too. Together the tests should pin down three things: each rule renders to byte-identical SQL, the Acrobat Files deletes carry all 128 columns joined correctly, and blanked columns remain exactly 32 spaces.